Today an HTTP request can only reach servers over IPv4 and always closes its connection after one reply. A server given by an IPv6 address cannot be used at all, and repeated requests to the same server pay for a new connection every time. Callers also have to put together a failure from several getters, each of which returns a different kind of text. I want IPv4 and IPv6 hosts, including bracketed IPv6 literals in URLs, and connections that can be reused across requests when the server allows it. Every failure, from the name lookup to the end of the reply, should come back as one result with a kind and a reason.

Right now a request is a heap handle from HttpRequestCreate. A caller sets it up through a row of setters for the URI, the three time-outs, TLS, the cutoff and headers. Then come HttpRequestPrepare, which returns 1 when the scheme is not "http", and HttpRequestExecute, which returns 1 or -1. Create fills in default time-outs of 30, 20 and 20 seconds. Failures are spread across three places. One is a lookup text or an error-number text chosen by failure kind in NoteOpenFailure. Another is a response-reading reason. The last is a separate static TLS failure string. The header says it speaks IPv4 only, and the service's request helpers add "Connection: close" themselves, so a connection is never reused.

Adding IPv6 and keep-alive on top of this would mean more setters, more getters, and yet another way to report failure. I'd rather replace the handle with a class that has one Get(uri, options) call. It should return a platform::NetStatus and expose the parsed HttpResponse afterwards. The options carry the time-outs, the cutoff, the TLS context, a resolver, an address family, and a pool with a keep-alive duration. The resolver and family let tests and the service decide how names are looked up and which family is used. The URI has to accept a bracketed IPv6 literal. A second Get on the same object fails with kUri instead of reusing stale state.

For keep-alive, when a pool is given and keepAliveSeconds is above 0, the request leaves out "Connection: close". It takes an idle connection to the URI's host and port from the pool, or opens one. It returns the connection to the pool only after a reply that was read whole and that allows reuse. A pooled connection carries state from its last reply, so before each exchange I reset its buffer, parser, parsed count and the peer-closed, received and timed-out flags.

The main edge case is a kept connection the server closed while it sat idle. I retry once on a new connection only under three conditions: the connection was kept, no byte of the reply has arrived, and the failure is a send or receive error rather than a time-out. A time-out is excluded so that no attempt runs past its time-outs. The catch is that a server which acted on the first request and then closed without answering will see it twice. The header must say so plainly, so callers can decide whether to use a pool.

Callers change with this. The service's URL formatting currently writes "http://%s:%s/%s" with the bare server IP, which is ambiguous once the IP contains colons. It needs to bracket IPv6 addresses for both the URL and the log, and the URL and message buffers grow to fit. The old defaults from Create disappear because the options default to zero, so the helpers have to set every time-out explicitly. What zero means in the connection code probably needs a look.

The tests move from handle setup to building options and calling Get. They should pin down the exact bytes on the wire, including "Connection: close" when there is no pool. They should also check that the body is followed by a zero byte its length does not count, that each failure has the right kind and a readable reason, and that a second Get fails with kUri. For pooling, they should cover a kept connection closed before any reply being retried once, and a time-out not being retried.